The CLI parses commands for ingesting STIX bundles, adding a single IOC, importing an IOC list, and bulk-importing IOCs, but running any of them does nothing useful. They fall through to the dispatcher's generic fallback instead of doing their work. Wire these commands up so that they actually ingest and store indicators.

The Dispatcher visitor has explicit overloads for commands like SummarizeBatch, SummarizeOne and EnrichIocs. Each forwards to a run_* handler with ctx.conn or ctx.db_path and an output stream. Any other command type lands in the templated operator() catch-all. IngestStix, IocAdd, IocImport and BulkImportIocs have no overloads, so they probably hit that fallback. Before anything else I want to check that these four are alternatives in the command variant and what the fallback does with them. I'll add one overload per command and call run_ingest_stix, run_ioc_add, run_ioc_import and run_bulk_import_iocs. That means including the import_commands and ioc_list_commands handler headers, which need to declare those functions with the signatures I use.

Each handler gets the whole command struct rather than unpacked fields, so later option changes stay inside the handler. It also gets utc_now() as a parameter, so tests can pass a fixed time instead of reading the clock. IocAdd and IocImport write to std::cerr, presumably to keep stdout clean for scripting. IngestStix and BulkImportIocs report on std::cout. Tests should check each command reaches its handler and not the fallback, that rows get written, and that output goes to the intended stream.